Layout files that declare a widget of type "sprite_animation" currently get nothing from the widget factory, because that type is not registered. The factory should create a sprite animation widget for this type name, so that animated sprites can be described in UI data like the other widget kinds.

Today the CWidgetFactory constructor registers a lambda for each widget type name it supports, such as "input_text", "particle", "slider", "text_button" and "text". "sprite_animation" appears only as a comment naming CreateSpriteAnimationWidget, so a lookup of that name finds no creator. "video" is still in the same commented state, and I'm leaving it that way. The fix follows the existing pattern: include the sprite animation widget header and register a lambda that returns CreateSpriteAnimationWidget(). I'm keeping it in its alphabetical slot, where the comment sits now, to match the ordering of the rest of the list.

I still need to confirm that ui/SpriteAnimationWidget.h exists and declares CreateSpriteAnimationWidget with a CBaseWidget-compatible return type. I also need to check that its source file is part of the build, or linking will fail. A test should ask the factory for "sprite_animation" and check that it returns a non-null widget of the expected kind. It should also check that the other names still resolve as before.